Writing large bodies through our byte streams costs more than it should. An in-memory stream that receives a big fetched page in chunks zero-fills every new stretch before copying into it and grows in small steps. Getting the finished content out means copying it again. Replacing a file atomically also needs its whole new content in memory at once. I want memory streams that grow cheaply and can hand over their content without a copy. I also want a file's new content to be writable piece by piece, with the same guarantee: after a crash, the old or the new file, never a mix.

Today `TMemoryStream::Write` first resizes `data_` to the write's end, which zero-fills the new bytes, and only then copies the caller's bytes over them. Every appended byte is therefore touched twice. `Reserve` is a plain non-virtual `reserve` to the exact figure asked, so a caller reserving per chunk can trigger a reallocation each time. A generic `TStream` has no way to pass a size hint at all. Finally, `Bytes()` only gives a const reference, so anyone who needs the string ends up copying the whole body.

For the write itself I split each call into two parts: the part that overwrites existing bytes is copied in place, and the rest is appended. Appending lets the string grow and copy each byte once, with no zero-fill. If the position lies beyond the end, I keep today's behaviour of filling the gap with zeros by resizing to the position first, and then everything is an append. `Reserve` becomes a virtual no-op on the base class, overridden by the memory stream. Any request past the current capacity reserves at least double that capacity, so a run of growing requests reallocates only a few times. The freshly reserved, unwritten room also gets an `madvise(MADV_HUGEPAGE)` over whole 2 MiB pages only. That advice is just a hint: if the system declines it, nothing changes. A new `TakeBytes` moves the string out, then clears `data_` and resets the position, because a moved-from string is not guaranteed empty.

On the file side, the replace-atomically helper currently does the whole job itself: mkstemp, fchmod, a write loop, fsync, close and rename. It only accepts a `string_view`, so the content must already be complete in memory. I want the same steps as a stream that callers write into. The class is a `TFileStream` subclass. Its constructor delegates through a helper that creates the temporary file next to the target before the base is built. This matters because the base needs the descriptor, and `rename` only replaces atomically within one filesystem. An existing target's mode is copied to the temporary file, and a new file gets `newFileMode`. `Commit` runs fdatasync, closes, and renames. Since the mode was fixed at creation, fdatasync is enough here rather than fsync.

Errors need care. `TFileStream::Write` throws `EWriteError` from inside its loop, but the replacing stream must report `EFCreateError` against the target path. So I factor the loop into a `WriteAt` that returns an errno, using EIO for a zero-byte write. Descriptor closing moves into a `CloseHandle` that resets `fd_` and reports a failed close. The base class exposes these, plus `Handle()` and `Advance()`, as protected members. Any failure closes the file, unlinks the temporary file, and marks the stream as done, so the destructor does not unlink again. A write or commit after that point fails with EBADF. A stream destroyed without a commit removes its temporary file and leaves the target alone. Both writes now return early for non-positive counts.

Elsewhere, the replace-atomically helper shrinks to constructing this stream, writing, and committing. The HTTP layer's limited stream wrapper forwards `Reserve`, clamped to its window, so that a body size known up front can reach the memory stream.

Tests should cover several things for the memory stream. An overwrite that runs past the end must both replace and append correctly. A write after positioning beyond the end must leave zeros in the gap. `Reserve` must change neither size nor content, and `TakeBytes` must return the content and leave the stream empty at position zero. For the replacing stream, the target should be unchanged and no temporary file left behind when the stream is dropped uncommitted. After a commit, the target should hold exactly the written bytes. An existing file should keep its mode, and a failure should raise `EFCreateError` with the target's path.